Several settings and onboarding source files have drifted from the project's formatting conventions. One include, "settings/SettingsServices.h", sits out of alphabetical order. Some registration calls and other lines run past the line-length limit or wrap inconsistently. Bring these files back in line with the formatter's output so that later diffs stay small and readable and a formatting check would pass. Behaviour must not change.

In this gallery file the include of "settings/SettingsServices.h" sits directly under the file's own header. It looks like it was added by a rename and never re-sorted, because it comes before the "platform/fake/..." headers. It belongs after them, with the other "settings/..." includes, in plain alphabetical order. Three of the four "onboarding-3-*" registrations wrap too: each puts the lambda on a continuation line aligned under the argument list. The neighbouring one-liners keep the string and the lambda header on the registry.add line. To match those and the formatter's lambda style, I'll keep the name and the lambda's opening on the call line and move the body inside the braces. I am re-running the formatter rather than hand-tuning, because the same include misplacement and the over-long constructor signatures show up across several sibling files, such as the shortcut recorder, the onboarding view and the general pane. Formatting them all in one pass is more consistent than fixing each by hand.

Nothing semantic may move. The lambdas keep capturing `next`, the page arguments and the boolean triples stay exactly as they are, and header reordering has to be safe. That relies on each header being self-contained, which I think holds here but should confirm with a build. There is no behavioural test to write. The check that matters is that the build still succeeds and that running the formatter again produces no changes. The gallery views should also still render the same asking, restart and unavailable states.